The GTK list editor window handles its own menu commands through a public method that switches on the command id. Two of the cases, adding a URL and deleting the selected row, carry their whole bodies inline. This makes the editor the odd one out: its commands do not go through the project's shared command routing the way other command sets presumably do, and the growing switch is hard to read. I want the editor's menu commands dispatched the same way as elsewhere, with the add and delete behaviour unchanged and no public entry point exposed for raw ids.

Right now `ModelessMainDialog::Run(int id)` is a public method holding a switch over the editor's ids. Open and "add from list" call `Open(true)` and `Open(false)`. Save and "save as" call `Save(false)` and `Save(true)`. `ID_LISTEDIT_ADD` asks for a URL, appends it to `m_editor` and to `m_rows`, then selects the new row and scrolls to it. `ID_LISTEDIT_DELETE` removes the selected row from the editor and from the tree model. Anything else falls through to `default`. `Item(int id)` wires each menu item's activate signal to `Later([this, id] { Run(id); })`, so every command runs from the main loop after any cell edit has finished.

The project already has a command router in `commands/CommandRouter.h`. I will give the dialog a private `CCommandRouter m_router` and register the six commands with it in a new `RegisterCommands()`. I call that from the constructor right after `m_messageBox.SetParent`, which comes before the menu is built, so every item's id is registered before any item can be activated. The bodies of the add and delete cases move into private `AddRow()` and `DeleteRow()`. Their early `break`s become `return`s with the same meaning. The activate handler then calls `m_router.Run(id)` inside the same `Later` wrapper, so the deferred ordering relative to cell editing stays as it is.

I also considered keeping `Run` and calling the router from inside it. That would keep a public method whose only job is forwarding. I still need to check whether anything outside this file calls `ModelessMainDialog::Run`. The header declaration is going away, so any such caller has to switch to going through the menu or the router. The old `default: break` silently ignored unknown ids. I need to look at what `CCommandRouter::Run` does with an id it has no entry for. If it asserts or logs, that is new behaviour, though every menu item should now be registered.

The lambdas capture `this`, and `m_router` is a member of the dialog, so they cannot outlive the object. Deferred `Later` steps are a separate matter, and their lifetime handling stays as it is today.

A test should activate each of the six items and check the outcome. Add with a URL entered should append one row, keep the model and editor in step, and select the new index. Add when `AskUrl` returns nothing should change nothing. Delete with no selection should do nothing, and with a selection it should remove exactly that index from both the model and the editor. Open and Save should still get the right boolean flags.